When a frame is drawn in horizontal bands, every band still does the full ordering and setup work for each triangle, only to throw away those that lie wholly above or below it. The cost grows with the number of bands. Triangles outside a band should be dropped before any setup, while each band draws exactly the same pixels as today.

Today ShadeTri, PreviewTri, RasterDepth and RasterDepthOnly all call tri::OrderAndSetup first and only then ask part.Skips(g). That test uses g.botY against lo and g.topY against hi + 1, so a banded render pays for ordering and gradient setup on triangles it then discards. The check only needs the vertices' y values. So I will make Part::Skips a template over the vertex type that takes the raw vertex array. It returns true when skipAbove is set and all three y are below lo, or when skipBelow is set and all three are at or above hi + 1 as a double. Every caller then tests Skips before OrderAndSetup.

Making it a template lets SampleVertex and the generic V in RasterDepthOnly share it. NaN matters: comparisons with NaN are false, so such a triangle is never skipped and OrderAndSetup still decides what to do with it. I'll note that in a comment. For finite values this should match the old botY/topY test, probably. Tests should check that banded output equals a whole-frame render. They should also cover vertices exactly at lo and at hi + 1, and a NaN y.